When a take is recovered from its journal, only its first picture is checked to decode. A take whose sound cannot decode is still stored with that broken sound and may not play. Recovery should check the sound as well. If the sound does not decode, the movie should be left as it was, so the take is never stored with sound that fails.

Today `finishFromJournal` rewrites the header and puts the index after the movie's last byte, in the room kept for it. It then decodes the finished take's first picture and leaves the movie (and its kept room) untouched if that fails, if no picture lies whole, or if the index cannot be written. The `sound` argument picks which sound the take is finished with, but nothing confirms that this sound decodes. I extend the same check to the first block of sound. A failure there falls under the existing "left as it was" rule, rather than becoming a separate cleanup path. The doc comment needs the new condition and a note on `sound`.

The caller, `recoverTake`, should then retry rather than give up. It tries the sound as journalled, then with its decoder configuration rewritten from the journal's rate and channels, and finally finishes without sound. That logic lives outside this function and still needs a look. Tests should cover three cases. A bad first sound block leaves the movie byte for byte unchanged with its kept room intact. A rewritten configuration succeeds. With no usable sound, the take is still stored, picture only.